The analyse command and the fundamental diagram each build the default walkable area (the box around the recorded crowd, grown by the walkable margin) in their own way, apart from density–speed measurement. The copies can drift apart. The margin check that measurement applies is also skipped there, so a bad margin is not rejected the same way. All three should share one rule.

Right now `AnalyseCommand::run` fills a missing `settings.walkable` through a local `boxAround`, and `FundamentalDiagram::measuredCrowd` builds the same rectangle inline from `walkableMargin`. `DensitySpeed::measure` has its own private `walkableArea`, which returns the settings' area when one is set. Otherwise it grows the crowd's box by the margin, and it rejects a margin that is not positive. The two outside copies do no such check. A zero or negative margin therefore gives them a degenerate or shrunken box instead of an error, and any future change to the rule would have to be made three times.

I'll make the existing helper a public static `DensitySpeed::walkableFor` and call it from both places. I won't add a separate validation step to each caller, because that would just duplicate the rule again. In analyse, the call sits under `!settings.walkable`, so the helper's early return of the settings' own area never fires there, which is harmless. When the helper fails, the analyse path falls into the "does not lie inside the walkable area" message. That path still needs a look to make sure the margin error text actually reaches the user. A test should check that a non-positive margin makes analyse fail, and that the default box matches what measurement uses.